Running `ovrimo-sim demo` without `--device-root` boots a phone in a throwaway temporary folder and deletes it when the script ends. Afterwards there is nothing to open with `serve`, so the user cannot look at the same phone in a browser. The demo also says nothing about the gallery page that its script can now write. The demo's own phone should start fresh on every run and stay in a known folder afterwards, so it can be served. At the end, the demo should tell the user where the gallery page is and how to serve that same phone.

Today the demo branch of `main` does this when no device root is given. It fills a `std::optional<TemporaryFolder>`, which makes a folder with `mkdtemp` under the system temp directory, and uses that path as `settings.deviceRoot`. The folder's destructor calls `remove_all` on it, so the phone is gone as soon as the demo has printed its one line about screenshots. `runScript` also builds its own `sim::ScriptRunner` from the options and drops it on return. So even with the new `galleryPage()` accessor on the runner, `main` has no runner left to ask.

I want the phone to outlive the process, so a temporary folder is the wrong tool. I could keep the temp folder and skip the deletion, but then the path would be random and hard to give back to `serve`. Instead I add a second compile-time default, `OVRIMO_DEMO_ROOT_DIR`, next to `OVRIMO_DEMO_OUT_DIR`. It is `ovrimo-sim-demo-phone` unless the build overrides it. When the user gives no device root, I set it as the device root and empty it with the non-throwing `fs::remove_all` first, so each run still starts from a fresh phone. An `ec` from that call becomes a clear "cannot empty the demo's phone" message and `kStepFailed`. A missing folder is not an error for `remove_all`. With `mkdtemp` gone, `<stdlib.h>` can go too.

The wipe only happens for the demo's own folder. A `--device-root` the user passes is never emptied, which matches the old behaviour of only making something fresh when none was given. I keep an `ownPhone` flag for that case and for choosing the closing hint. The default is a relative path and I do not make it absolute the way `outFolder` is. The demo phone therefore lands in the current directory, the hint names it relative, and `serve` has to be run from the same place. I should check that `runnerOptions` copes with a relative device root.

For the runner, I split `runScript`. The core overload takes a `sim::ScriptRunner&` and only runs the script and reports errors. The old signature stays as a thin wrapper that builds a runner and forwards, so other callers do not change. The demo builds its runner itself, runs it, and returns early on failure. After a failed run the phone folder simply stays, which is fine for looking into it. On success it prints the screenshots line as before, then the gallery page path if `runner.galleryPage()` returns one. That happens only when some `gallery` step ran.

The serve hint differs by case. For the demo's own phone it suggests `bash scripts/demo.sh serve` or the plain `ovrimo-sim --device-root … serve` form. I still need to confirm that the script has a `serve` mode, or add one. For a user-given root it prints the absolute path in the `ovrimo-sim` command. The `demo` subcommand's help text also has to say that the phone is kept in `OVRIMO_DEMO_ROOT_DIR` and that the gallery page goes to `--out`.

Tests should pin down a few things. `galleryPage()` should be empty before any gallery step and point to `index.html` in the output folder afterwards. At the CLI level, a demo run should leave the phone folder in place and start clean when run again. A passed `--device-root` should survive untouched. The gallery line should appear only when the demo script writes a gallery.